The PNG test helper that gathers a file's IDAT data and inflates it drives zlib directly with its own buffer loop. It should decompress through the project's own inflate helper instead, so the tests exercise and trust the same code path the library uses. A failure should still be reported clearly, with the error message attached.

Right now inflatedImageData concatenates every IDAT chunk's data, then runs a hand-written z_stream loop. It calls inflateInit, inflates into a 64 KiB buffer until the status is no longer Z_OK, and expects Z_STREAM_END. That duplicates logic the project already has in its PNG deflate header, and the failure only surfaces as a bare status mismatch. I'll include that header and call common::ZlibInflate on the joined stream. It returns a common::Result<Bytes>, which lets me attach the error message to the EXPECT_TRUE.

The helper takes an output cap. I'll give it 1 << 30, generous enough for any test image, so the cap never rejects a legitimate stream. On failure I return an empty Bytes rather than dereference a failed result. The test has already been marked failed, and callers that compare against expected rows will fail loudly on the length. The other encoder changes, such as row sampling and the per-size levels, decode through this helper in their tests. Those tests should still pin down the exact filtered rows an encode produces, whatever level is chosen.